The in-place message writer can only zero a relative count of words. Callers that know the absolute word where segment data must land have to work out the gap themselves. I want a way to zero up to a given message word that rejects both overshooting the announced message and going backwards.

Today `append_zero_words` takes a count and checks that the writer is in place and before `builder` and that the count fits in what is left before `message_end()`. The placement code now learns from the size walk the absolute word where the builder will allocate each segment's data, with word 0 being the root pointer. Feeding that into a relative API means every caller has to subtract its own idea of the current position, and that is easy to get wrong. A target behind what has already been written cannot even be expressed as an error. So I am replacing it with `zero_words_until(word)`. It computes the message start as `start_` plus the one-segment table. It requires `word <= message_words_` and that the target offset is not behind `written()`, then writes the difference as zeros. A target equal to the current position writes nothing.

The tests switch to absolute targets. Zeroing up to `1 + segment_words` before `append_bytes` keeps the placement test the same. In the refusal test, with a 2-word message after zeroing to word 1, the test should pin down three things. `zero_words_until(3)` throws because it is past the end. `zero_words_until(0)` throws because it is behind what was written. The sink stays at 16 bytes. The header comment needs updating, and so does every caller, including the package code now using `SegmentLayout`.